The export preview and the real export do not share one encoding path. The preview encodes into a shared temporary file and reads it back, while the real export streams through a save file with its own writer setup. The size and look the preview reports may therefore differ from what ends up on disk. I want the export to write exactly the bytes the preview measured, and a failed export must still leave any earlier file untouched. The application also starts its scratch database without ever shutting it down on exit, and that needs fixing too.

Right now `WriteImage` opens a `QSaveFile` at the target path and hands it to a `QImageWriter` built from the lowercased suffix and the chosen quality. It cancels on a write error and commits otherwise. The preview dialog reaches its numbers by a different route, so the two can drift apart. Meanwhile `ImageFile` is taking over the export preview's encoding and decoding, though brush tips decode through `PngDecoder` directly. Keeping a second writer setup here makes little sense, and neither does `ImageReadError`, a thin wrapper that re-reads a file only to fetch its error text.

I will have `WriteImage` encode the image into memory through the same `ImageFile` encode call the preview now uses. Then I write the bytes atomically with a small helper, so a partial or failed write still cannot clobber an existing file. An empty result means the encode failed and the error is already set. I short-circuit on that so nothing touches the disk. I could have kept `QSaveFile` and simply pointed the writer at it, but then the preview and the export would again be separate code paths. Encoding once to bytes makes the preview's byte count exactly the file size.

One edge case: I now pass the suffix without lowercasing it, while the preview lowercases its format. The encode routine probably normalises case, but I need to check that before relying on it, or an export named with ".JPG" could fail. With encoding moved out, the reader, writer and save-file includes can go. I also must confirm nothing still calls `ImageReadError`. Separately, the constructor calls `ScratchDB::Init`, so I am adding a destructor that calls `Shutdown`.

Tests should check four things:
- An export's file size equals the preview's reported byte count for the same format and quality.
- A failed encode leaves a pre-existing file byte-for-byte unchanged.
- Mixed-case suffixes still export.
- The scratch database is shut down when the application exits.